When a thermometer can't convert because the adapter lacks a strong pull-up, the temp and watch output always give one fixed sentence. Users should instead see the adapter's own reason why it has no strong pull-up, so they know what to change.

Today ReadingProblem takes only a ThermometerReading::State and returns a const char*. For NoPullup it always says "the adapter has no strong pull-up, which the conversion needs". The adapter's link capabilities already carry a pullupLimit text, but it never reaches the message, because only the state enum travels with the reading. I'll add a pullupLimit field to ThermometerReading and fill it from core.driver().link()->capabilities().pullupLimit when building the AdapterLimit case. ReadingProblem then takes the whole reading and returns std::string, so it can append ", which the conversion needs" to that reason.

Here in RunTemp, FailureCell has to take the reading and return std::string. It keeps "no answer" for NoAnswer so the table stays narrow, and it needs ReadingProblem's full text for every other state. The JSON "error" entry follows the same path. The watch report needs the same signature update. pullupLimit defaults to "" and is only meaningful for NoPullup. Tests should pin that the NoPullup message starts with the adapter's own reason, and that the other states' messages are unchanged.